Cell size checks are only turned on in the table check path, so every other connection opened through the shared helper reads pages without them. Opening any table should verify cells on each page read, and the header comment should describe this.

Right now openConnection turns off symbolic links, triggers and views from the file and sets defensive mode. It then applies the journal, synchronous and cache settings through applyFileSettings. Only CheckTable runs "PRAGMA cell_size_check=ON;", and it does so right after opening. Any other path that reads a table skips that per-page verification, so a damaged page can get further before it is noticed. I want the pragma issued inside openConnection, before applyFileSettings. That way every connection gets it, and opening a table also works as a cell-level integrity check.

Putting it in openConnection and not in applyFileSettings fits better. applyFileSettings takes a schema name, and this pragma is set once per connection, not per schema. Leaving it out of that function is probably right, though attached schemas still need a look. Since the helper now sets it, CheckTable no longer needs its own exec call, and the header comment should list cell checks with the other settings. If the exec throws, the existing catch closes the handle. A test should confirm that a connection from openConnection reports cell_size_check as on.